Clicking 退出登录 (the back/logout button) on the map screen logs the user out, but the same click still reaches the map underneath. A spot lying under the button can end up selected, so the next user's session starts with leftover selection state. Logout should leave nothing of the session behind.

In handleMapScreenClick, a hit on backButton calls logout(), but the function then keeps going. It falls through to the mapClicksReachHitTests check and, if that passes, calls mapClick with the same pixel. After logout() has reset the session, that click can select a spot or road lying under the button, and the selection survives into the next login. The else branch that sets panel.routePickIdle only runs when the button is not hit, so the only problem is the fall-through after logout.

The simplest fix is to return right after logout(). Then routePickIdle is set on every path that continues. I prefer this over adding a logged-out check inside mapClicksReachHitTests, because the press is fully used up by the logout, and a check there would depend on frame.screen having already changed. The existing test LogoutLeavesNothingOfTheSessionForTheNext should place a spot under the button's map coordinates. It should then check that after logging back in nothing is selected.